Several file routines misbehave when a guest path names something other than a regular file. A named pipe under C: or a device such as Z:\dev\zero can make readFile, openFile, readTextLines, IniFile or copyFile block forever or read without end. Separately, size limits seem to be judged from the size the host reports, so /proc files that claim zero bytes may read back wrong, and a file that grows past a limit may slip through. Pipes and devices should be refused up front with "Not a regular file", and limits should be checked against the bytes actually read, failing with "File too large".

I have to confirm the present behaviour in the readers, but these symptoms fit two causes. Opening a FIFO for reading waits until some writer shows up, and /dev/zero never reaches end of file, so a reader that simply opens and reads either hangs or fills memory. And if readFile with a limit compares the stat size before reading, it both misjudges /proc files, which report a size of 0 yet contain data, and fails to catch a file that grows after it was checked.

The fix has two parts. Every entry point that opens a path for reading should refuse anything that is not a regular file before it does any reading, and set lastFileError to "Not a regular file". Checking QFileInfo alone and then opening the file leaves a window between the check and the open, and plain opening already blocks on a FIFO, so I need to look at how the shared open path can learn the file type without waiting on a writer. Reading should trust the bytes: read in chunks and stop as soon as the count goes over the limit, instead of trusting the reported size. The bound is inclusive. A 10-byte file must read with a limit of 10 and be refused with a limit of 9.

The edge cases matter. copyFile must not leave a partial D:\copy.ini behind after refusing its source. IniFile has to fall back to the default value rather than hang. openFile must return null. Every routine that goes through its own open path needs the same check, so I will trace each of the six rather than assume they share one.

The test should make a real FIFO under C:\Pics and loop over both it and Z:\dev\zero, running each routine with a per-row trace. It needs a watchdog helper, outside the test file, that fails the row if the call does not return within 5 seconds and then opens the pipe for writing so a stuck reader wakes up instead of hanging the whole suite. It should check that nothing was read, check the error text, and check that no copy appeared. A second test should read Z:\proc\self\status, expect "Name:" in the result, and pin down the exact limit boundary.